When the application's resource database sets a render table for every widget (for example an Xft render table such as "*renderTable: rt"), the synced title-and-list widget no longer shows its constant-width font. The database render table overrides the font list passed in the call. The title and the list must keep the caller's font whatever render table the resources set, or the columns stop lining up.

AddMSyncTitleAndListWithFont stages the caller's fontList as XmNfontList on the title label and again on the list. Under Motif 2, XmNfontList and XmNrenderTable are the same resource. A render table coming from the resource database, like a tool-wide "*renderTable" pointing at an Xft face, therefore wins over the font list given in the call. The widgets end up in a proportional font, and the title offsets computed from letter widths no longer match what is drawn. The fix is to stage the same XmFontList under both names, for the title and for the list. Both sites need identical handling, so I'll move the null check and the two stages into a small helper in the anonymous namespace rather than duplicating them. When fontList is null nothing is staged, as before, and the defaults still apply.

The disabled font scenario should set fallback resources with an Xft render table for every widget, then check that the title and list still carry the fixed font set. The test's width helper currently casts any non-null font entry that is not a font set to an XFontStruct. An Xft entry is not one, so that branch must first check that the type is XmFONT_IS_FONT.